After a login leads to the course screen, the renderer's picture copies keep holding memory the screen no longer needs. Copies from the previous screen stay until they age out after kKeepFrames frames of the new one. Stretched copies of opaque pictures are kept forever on a screen that stands still, even though such a screen draws nothing. With SoftBlend, stretched copies also keep a full pixel buffer that they never use. A resting screen should hold only the copies that actually save it work, with the cached bytes close to those of the plain demo icons.

Right now beginFrame drops entries whose lastFrame is older than kKeepFrames frames, and skipFrame drops what the last drawn frame did not use once kKeepFrames frames in a row have been skipped. When the scene changes, nothing tells the cache, so the old screen's copies sit beside the new screen's for a full kKeepFrames frames. On a still screen, skipFrame keeps whatever the last frame used, and that includes stretched copies. Those copies only turn a stretch into a row copy. A screen that is not being drawn gains nothing from them, yet they can be large; 160x256 in the test is small compared with course icons. Also, whenever _pixelFormat is set, every copy reads back its pixels. Only tinted copies are ever blended in software. A stretched one is only ever copied, so its pixel buffer is dead weight that doubles its cost.

I'll give Key a stretched() predicate: width set and different from the region's w/h. An unscaled findScaled request is then not stretched, which fits, since it is effectively a plain copy. dropUsedBefore takes a flag saying whether stretched entries go regardless of age. skipFrame passes true, and the age-based path in beginFrame passes false. Dropping tinted copies too on a still screen would save more memory, but one saves a drawn frame many times what a stretched copy saves, so they stay. I'll say so in a comment.

For the scene change I'd rather not use dropCopies. It empties the cache at once, before the new screen's first frame, and that frame would then have to rebuild anything the two screens share. Instead, screenReplaced records _newScreenFrame as _frame + 1. In beginFrame, once _frame has moved past that frame, I drop everything whose lastFrame is older than it and then clear the mark. The first frame of the new screen has then touched what it needs, and everything else goes one frame later instead of kKeepFrames later. The value 0 means "no pending screen". Since _frame starts counting from the increment, frame+1 is always nonzero. If another replacement comes before a frame is drawn, the mark is just set to the same frame again, which is fine. Director::applyPendingSceneChanges calls Renderer::screenReplaced, which forwards to the cache when one exists.

lookUp has to decide keepPixels as _pixelFormat != 0 && !key.stretched(). It uses that both to size the budget in makeRoom and to decide in makeCopy whether to read back pixels, so the byte accounting matches what is actually held. Comments in the header about what keeps pixels need to say "tinted copies".

The test sets up a stretched opaque sprite next to a tinted one. After the steady frames it checks the byte total: the stretched copy's texture without pixels, plus the tinted copy and its pixels. Then it runs kKeepFrames main loops with nothing changing, which probably get skipped, and expects only the tinted bytes to remain. The login benchmark gets an at-rest measurement two seconds later, so that the goal is checked against a still screen.